Pupil names and sheet codes only reach a class set's sheets by patching each one after it is built. Today the builder lays the sheet out and picks its print scale. Then a second step rewrites the header cell with the name, searches for the scale again, and always sets a "编号：" footer, even when there is no code. So the name and code live outside the normal sheet build, and the window and the PDF path depend on that extra step. The builder should accept a sheet's name and code itself. A sheet without a code should get no footer, and nothing else on the sheet should change.

Right now `BuildClassSet` calls `BuildWorksheet` to get a plain sheet, then calls `MarkClassSheet`. If the sheet has a name, that step overwrites cell (1, 1) with `WorksheetHeaderLine(size, time, name)` and runs `ChoosePrintScale` a second time. It then sets the footer to `SheetCodeFooter(sheet.code)` unconditionally. For a named sheet this gives two scale searches, the first of which is thrown away. It also means anything that wants a labelled sheet has to know about the second step. And a `ClassSheet` whose code is empty still gets a bare "编号：" footer.

I want the builder to take the labels directly, as a small value holding the pupil's name and the code. I will add an overload of `BuildWorksheet` that takes these labels before the locale. The existing signature will forward to it with empty labels, so current callers behave exactly as before. Inside the builder, the name goes to `kind.layOut`, so the header is written with the name from the start. The single `ChoosePrintScale` that follows then fits the longer line, and no second search is needed. The footer is set after the sheet name, and only when `labels.code` is non-empty. I considered keeping `MarkClassSheet` and just guarding the footer. That would keep the duplicate scale search and the header overwrite. It would also leave the behaviour of labelled sheets defined in the class-set code rather than in the one place that lays sheets out.

Several other things have to follow. `MarkClassSheet` goes away. `BuildClassSet` passes `ClassSheetLabels(sheet)`, which just pairs `sheet.name` with `sheet.code`. `SheetCodeFooter` moves out of the class-set file so the builder can use it. Probably it ends up in the worksheet header module, which the builder's header then has to include. Every layout kind's `layOut` has to accept the name and pass it through to the header writer, and each of those still needs a look. The grid's page settings are now read through `Page()`, so the tests that used `PageFooter()`, `PrintScale()` and `Landscape()` move to `Page().footer`, `Page().scale` and `Page().landscape`. The PDF title likewise comes from `Page().documentName`.

For edge cases, a sheet with a code but no name should keep the plain header and still get the footer. A sheet with a name but no code should get the named header and no footer. Empty labels should give the same sheet as the old overload. An empty code now means no footer rather than a bare prefix. I believe `BuildClassSet` always has codes, so its output should not change there.

The new test should build one plain sheet through the old overload, then build the same worksheet with three sets of labels: none, a name only, and a name and a code. For each, I check that cell (1, 1) equals `WorksheetHeaderLine(20, kTime, name)` and that `Page().footer` is the expected string or empty. Then I put the plain header text back into cell (1, 1) and compare the whole grid text to the plain sheet. I also check that `geometry.headerRows` is unchanged. That pins the claim that only the header and footer differ. The existing class-set tests keep checking that each named sheet still prints on one page at a scale no larger than the unnamed one's.

I will leave the class-set window tests as they are apart from the accessor rename. They already expect the code footer on the shown sheet and an empty footer once the set is cleared, and both should still hold with the builder producing the labels.